When the device on the line tells the program it is the HD model, the program switches to that model itself. The operator can then pick a different model from the Model menu, and nothing says that the controls no longer match the device. The status bar should show a clear warning in that case, naming the model that is selected. The warning should go away once the port changes, because what an earlier device reported no longer applies.

Today the status bar has only the link label and the device label. The device label shows the selected model and the firmware, so it can report a firmware that belongs to the HD model next to a name such as QX-7 without anything looking wrong. I'll add a third label that stays hidden until needed, with a red style, an accessible name and a tooltip. It should be fed by the same device events that make the program follow the device to the HD model, which are probably hdModelNamed and identified. I won't try to work out the mismatch from the firmware text at render time. Instead, when one of those signals fires I'll record the current ComPortNumber. The warning then applies only while that port is still selected and ModelNumber is not 5. Keying it to the port is what lets it clear when the operator switches ports, and zero means no device has spoken yet. Model names need care: 1 is ZO-1, 4 is ZO4, and the rest are QX-n. The render step updates the text and visibility only when the text changes, the same way the other labels work.

The layout test should check four things. The label exists under its object name. It stays hidden right after an Identity is published, because the program followed the device. It appears with the exact text once model 7 is chosen through mnuSetQXx_Click. It hides again when ComPortNumber changes to another port and only the status bar is rendered.